Books on a PostgreSQL server can only be opened in one schema. A chain of cafés needs each branch to keep its own charges in its own schema while still reaching the customers and catalogue the chain shares, without copying them into every branch.

Right now SqlStore::openServer takes the schema from the parsed address, falling back to "public". startSession then checks pg_namespace for that schema and runs SET search_path TO it alone. Tables that live in another schema are therefore invisible to a branch's session. The address parser is gaining a "shared" key, validated against the same plain-name pattern as the schema, so I need to keep that value in a new m_shared member when the server is opened. When it is present, I put it after the branch's schema in the search_path. I prefer this to schema-qualifying every query, because all the existing SQL keeps working and unqualified names still resolve to the branch's own tables first.

If shared is empty, the path stays the schema alone, exactly as today. Only the branch schema is checked for presence; a missing shared schema is probably not caught at session start, and that needs a look. Since only plain names get through the parser, putting the name straight into the SQL is acceptable. A test should open a branch whose address names a shared schema, then check that the branch's own transactions stay separate while the shared products and customers are reachable, so that a customer of the main branch can log on at the branch.